The wizard accepts `--gang` together with `--ask-unit`, but a gang run has no start page, so the unit's label is never asked for and the flag silently does nothing. Giving both should be rejected as a usage error that names `--ask-unit`.

In `AddWizardOptions`, `--ask-unit` is a plain flag whose help says it asks on the start page for the unit's id. `--gang` runs the station window, which has no start page. Nothing ties the two flags together, so parsing succeeds and the user's request is quietly ignored. The fix is to keep the `CLI::Option*` returned for `--ask-unit` and declare that it excludes `gangFlag`. This works the same way `--sim-ports` already `needs(gangFlag)`, and it lets CLI11 produce the error text rather than needing a check after parsing.

The existing test `UsageErrorsNameTheOptionOnceAndTheHelpHasNoEmptyExcludes` is the natural place to cover this. It should check that `--gang --ask-unit` fails and that the error mentions `--ask-unit`. It should also check that `--ask-unit` still parses alongside the record options `--station` and `--db`, so the exclusion does not reach too far. The same test can pin that `--db` with `--no-db` is rejected, which presumably comes from the record options. I'll also check that the help output does not show an empty excludes entry.